A reload with the staged reads runs two separate statements over the same standard table: a distinct query for the conditions of every item, then the limit rows. The conditions could come from the limit rows themselves, saving a full read on every pass. That saving is wanted without changing results. Conditions must match today's, including a condition whose rows carry no usable limit. The staged and per-condition reads must still agree. A failing limit read must still end the pass at the limits, report its own error, and leave the condition traces as they are.

Today the staged path reads the devices and the items, then the conditions through the `conditions` statement (every distinct itemid and condition), then the limits. Each condition text is trimmed, and blank ones are dropped. The rest are grouped into `ConditionRows` and keyed by `KeyConditions`, which orders them by UTF-8 bytes, drops those past the 500th, and traces what it drops. `GatheredItem` keeps a `byUtf8Key` map with a transparent `KeyHash` so that the limit rows can find their condition afterwards. The limit rows already carry itemid and condition, so the distinct read is duplicate work. The benchmark breakdown reports it as a separate "condition query" cost.

My plan is to gather per-item candidates straight from the limit rows. Each candidate keeps its key (the trimmed text), the stored variants that trim to it for the per-condition path, and its params. Candidates are held in a deque, so the `string_view` keys in the index stay valid as more are added, and they are kept in first-seen order. `KeyConditions` then keeps or drops whole candidates. With params attached to each candidate, `byUtf8Key` and `KeyHash` can go, and `rawVariants` stays empty after staged reads. I would drop the separate statement outright, except for error attribution. A limit read can fail where the conditions alone would not, for example when the table lacks `paramid`. Callers and traces expect the condition stage to report first. So on a failing limit read I run the `conditions` statement. If that statement fails, the error belongs to the condition stage. If it succeeds, I key those conditions, emit their traces, and throw the limit read's error. The comments on `LoaderStatements` and `ReadStages` and the benchmark wording need to say this.

The edge cases come from rows whose paramid yields no limit, such as 0 or negative. The old distinct read still produced a condition for those rows. Now they must still create their candidate and simply add no param. A key like " Z" must merge with "Z". Interleaved rows for one condition must land together.

The first test loads both read paths over rows with A, Z, A, " Z" (paramid -4), B and A. It expects three conditions sorted A, B, Z, with Z having no params, A three and B one, and four records in all. The second test starts from a good load. It then recreates `tb_id_standard` without `paramid` and with 501 conditions, and expects -4 and exactly one notice mentioning "paramid". The conditions heading must appear once, before the dropped-conditions trace line, and the served table must still hold four records.